The CParameters tests leave several behaviours loosely pinned. Setting a parameter to `nullptr` and setting it to a JSON null value are not told apart: it is unclear whether a JSON null is kept as a real entry and whether `nullptr` leaves no entry behind. The rejected-input case for equal key and pair separators uses text that might fail for other reasons, so it does not prove the separator rule itself. The stdout printing test, which swaps out `std::cout`'s buffer, is going away with the printing it covers. The tests should pin each rule exactly.

Today the SetParam test fills the parameters, overwrites "a", calls setParam("b", nullptr), and expects a size of 4. Judging by the old print expectation, the fill gives a, empty, n and obj, so the `nullptr` call adds nothing. But nothing checks that "b" is truly absent, and nothing says what happens when a default-constructed Json::Value, a JSON null, is passed. I want both fixed in the test: the JSON null must be stored like any other value, so the size becomes 5 and exists("null") holds. In the find test, find("b") must equal end(), so the `nullptr` form stays a non-entry rather than an entry holding null.

In the Delimited suite, RejectedTextChangesNothing uses "a=1" with "=" as both separators. That text could be rejected by the parser for reasons other than the separators being equal, so the case proves little about that rule. Switching the text to the empty string isolates it, because empty text is otherwise read without error. Only the equal-separator check can then cause the rejection. I'll note this in a short comment so the odd-looking case isn't "fixed" later. The loop still checks that a rejected parse leaves the filled parameters untouched.

The Print suite redirects `std::cout`'s rdbuf to capture output. The printing it covers is probably being dropped from CParameters, and I still need to confirm that in the class and its other callers. Once the suite goes, nothing in this test file uses `<iostream>` or `<sstream>`, so those includes can go too. `<climits>` and `<string>` are still used.